A country in the operators file can have more than one mobile prefix, but only one is kept per country. When several MOBILEPREFIX entries appear, the earlier ones are lost. Numbers from the dropped prefixes are then wrongly rejected as not mobile. Every prefix should be kept in file order, each still cut to the usual prefix length. The shipped operators file moves to version 2.

Today ReadCountryRule copies each MOBILEPREFIX child into the single fixed field rule.mobilePrefix with CopyBounded. If a country lists several, each one overwrites the last and only the final prefix survives. The mobile check in number normalization then tests the national part with StartsWith against that one prefix, so a number on any other prefix gets kNumberNotMobile. I'll turn the field into a vector of strings, mobilePrefixes, and append one entry per child. I also have to keep the cut the fixed field used to make, so each prefix is stopped at a NUL or at kMobilePrefixLength, whichever comes first. I do that by finding the NUL in a string_view and taking substr with std::min, so a long value like 6390123 becomes 63901.

The callers need the same treatment. The normalization check should accept any listed prefix, probably through an IsMobileNationalPart helper in the numbers code. The shipped-file test should check every prefix is digits and expect version 2. A missing MOBILEPREFIX now gives an empty vector rather than an empty string. A test should pin down that prefixes are kept in file order even with PREFIX in between, and that the length cut still applies.